Downloading a file through the website (CFTPWorker::DownloadFile) has two problems. First, it accepts any Website URL and strips whatever scheme it finds, so a non-web address still sends an HTTP request to that host. Second, a page that never answers holds up the transfer, and Cancel does nothing until it ends. The download should refuse Website URLs that are not http:// or https:// and give a clear message. It should also stop promptly and quietly when the user cancels.

Today DownloadFile takes app.GetWebsiteUrl() and, if it finds "://", erases everything up to and including it. Whatever scheme was written there is lost, and the bare host is used to build an HTTP URL. So an ftp:// or any other address sends its host an HTTP request it never asked for. I will lowercase the URL with ToLowerAscii and require a leading "http://" or "https://". Otherwise I set the last server response to a message naming the URL, report inet::ExtendedError and return false. The protocol limit in the HTTP request setup only restricts what libcurl speaks. It does not stop this function from turning another scheme into an http URL, so the check belongs here. Once the check passes, finding "://" always succeeds, so the erase can drop its npos guard.

For cancelling, I give CHttpGetOptions a goOn callback that returns whether app.GetCancelState(true) is not CS_CANCELLED. That callback lets the window be served while the page loads. I expect HttpGet to hand it to PerformWatched, which polls it even while nothing arrives, but that wiring needs a look. If the result is CURLE_ABORTED_BY_CALLBACK and a fresh GetCancelState(false) shows a cancel, I return false without a message. Tests should cover these cases: an uppercase "HTTPS://" URL passes, a bare host or ftp:// URL is refused with the message, and a cancel during a hanging request returns false with no error reported.